The calculation engine asks an instrument view several times per calculation for its number of sub-points and for its lower and upper edge coefficients. Today the view derives each of these from scratch on every request: the arithmetic, the limit lookup and, for the count, the range check. The values cannot change between loads, so the repeated work is wasted in a hot path. Each should be derived once per load, the way the strike and the low end of the sub-point grid already are, with identical results and with failures still reported.

Right now CInstrument already caches some derived values behind ready flags. CalcFutPrice is filled by Prepare. The real calc price, the strike and the sub-grid low end are filled at their first request. Clear and Prepare reset all of these flags. GetLoEdgeCoeff and GetHiEdgeCoeff do not follow that pattern. Each call reads m_futures.GetLimit(), multiplies the base contract's edge coefficient by twice the limit, and divides by the distance between the calc futures price and the lower or upper edge price. GetSubPointsCount returns 0 when the futures has no sub-risk. Otherwise it computes a count from the calc futures price, checks it against 0..255, fails through TQ4_CALC_FAIL if it is out of range, and narrows it to uint8_t. All three repeat this on every call.

The engine calls these several times per calculation, so the repetition adds up. The in-memory benchmark comparison is where I expect to see it. The outputs depend only on loaded fields, so deriving them once per load loses nothing.

I'll reuse the existing scheme and not invent a new one. That means three ready-flag/value pairs: m_subCountReady with m_subCount, m_loEdgeCoeffReady with m_loEdgeCoeff, and m_hiEdgeCoeffReady with m_hiEdgeCoeff. They go in the class next to m_subLow, and the comment over that block should be widened to cover them. The constructor initialises them to false and zero. Clear and Prepare reset the flags alongside the others. One alternative is to compute all three eagerly in Prepare, as CalcFutPrice is. I'm not doing that because the count can fail, and a calculation that never asks for sub-points shouldn't pay for it or fail on it. Lazy computation also keeps the current rule that a failed derivation is tried again at the next request.

Failure handling needs care. In GetSubPointsCount, the flag and value must be set only after the range check passes. A TQ4_CALC_FAIL then leaves the flag false, so the next call recomputes and fails the same way and never returns a stale value. The early return when there is no sub-risk comes before any caching. That case stays uncached, which is harmless because it is just a flag read. The edge coefficients are set only after the expression completes. If GetLowerEdgePrice, GetUpperEdgePrice or GetCalcFutPrice throws, nothing is cached. A zero denominator would behave exactly as it does today. I don't change the formulas.

Other things to check. Prepare assigns m_ZL and m_pointStep. I need to confirm that everything the coefficients and count depend on is settled by the time they are first asked for after a Prepare. Resetting the flags in Prepare covers a reload. I should also check that no code mutates the futures limit or edge coefficient between Prepare and use without going through Clear or Prepare. If something does, caching would change results.

Tests should check several things. Repeated calls return the same values as a fresh computation. After Clear or a Load of a different instrument, the count and both coefficients reflect the new instrument and not the cached old one. An out-of-range count still fails on every call, not only the first. The engine's results for a client calculation are unchanged both through the holder and in memory.